Command bodies print straight to the process's standard output and error, so the dispatcher can only be tested by capturing real file descriptors. It also reports success even when printed output never arrived. Commands should print through something the caller supplies. Output that fails to arrive should count as a failure. A command should be able to fail without printing an error line.

Right now `dispatchCommand` calls `row->body(arguments)`, and bodies use free functions like `printLine` and `printJSON`. `runCommandLine` flushes `std::cout` and `stdout`. On failure it writes "error: …" to STDERR_FILENO with a raw `::write` loop that silently gives up on a non-EINTR error. Nothing checks whether the flush actually succeeded, so a full device still yields exit 0. The tests have to use gtest's CaptureStdout/CaptureStderr. I'll thread a `CommandContext&` through `CommandBody`, `dispatchCommand` and `runCommandLine`, and the header will include "cli/CommandContext.h". Each command body then prints through `context.output`. A context beats a hidden global stream because it also carries the clock, random source and filesystem that bodies will need.

In `runCommandLine`, a returned body is followed by `context.output.finish()`, and if that throws, the run fails with an error line. A `ReportedFailure` means the command already printed its own report. It still calls `finish()` and returns 1 without an error line. If that `finish()` throws, its description is written as the error line instead. The error line itself goes through `context.output.writeErrorLine`. Every existing command body has to change signature. Tests should pin down exit 0 with "done" printed, and exit 1 with the error line after "first line". They should cover `ReportedFailure` with and without output, and a full-device stream turning success into failure.